When a TS recording runs on a loaded host, the recording-format tests sometimes fail the T-STD timing check. The reason is that the sound capture is read late, so its PES really does reach the reader after it is due. The muxer now logs that case. The test should pass when a late audio PES is one the program said came late, and should still fail for any other late PES. That needs the late-PES check to say which PES is late, with its PID and PTS, not only give a line of text.

Right now ts_late_pes interpolates an arrival time for each PES's last byte from the PCRs around it. It compares that time with the DTS, or the PTS when there is no DTS, unwrapped against the first PCR. When the PES is late it formats a string "PID 0x%x PES at packet %zu: %.0f ticks late" and returns those strings. A caller can't tell what stream or timestamp a late PES belongs to without parsing the text back. The recording test needs the PID, to single out audio, and the 33-bit PTS, to match it against the muxer's "ts: sound at pts %u came " log line. I'll return a small struct instead: pid, first packet, due33 and the lateness in ticks. A text() method keeps a readable message, and it now carries the pts too. I'm not adding a filtering flag to ts_late_pes, because the excusing rule depends on the test's log and doesn't belong in the checker.

The stored pts is due33, which is the DTS when there is one. For audio that is probably just the PTS, and the field comment says PTS, so this is worth a look. The muxer logs a 32-bit uint32_t, so the test has to truncate p.pts to uint32_t before it builds the string. The timing test and the recording tests then move to the struct, calling text() wherever they print. The tests should show that unexcused late PES still fail, and that video is never excused.